Evapotranspiration in the monthly logs comes out in the wrong unit. The vantage companion gives it in the source's rain unit (inches for US data, millimetres for metric), and the converter copies that number into the log unchanged, even when the log's rain unit is the other one. A US source converted to millimetres therefore shows 0.02 where 0.51 belongs. The value should be written in the chosen rain unit, like the other rain fields. If converting it overflows, that vantage line should fail with a logged problem rather than write nonsense.

Right now the vantage line's evapotranspiration goes straight into the reading, and the monthly log prints it in whatever unit the source used. The other rain amounts already pass through a conversion. RainFrom, for example, takes a source value and gives both a millimetre and an inch figure, narrowing the inch result through NarrowToFloat(TWxUtils::MmToIn(...)). ET is the odd one out. With a US source and millimetre output, the existing tests expect ",0.02," in the tail and ",1,100,0.05," in the vantage-field test, which is exactly the bug frozen into expectations.

Reusing RainFrom for ET is tempting, but it computes both units every time. A value near the float limit read from a US source would then overflow on its way to millimetres even when the log is in inches and needs no conversion at all. I'd rather have a small helper that converts only when the source unit and the chosen RainfallUnit differ. It would call the inch-to-millimetre conversion (probably InToMm, which I still need to check for overflow handling) or MmToIn with narrowing. When the units agree, it passes the value through as read. That way 3e38 inches into an inch log is written as it stands, "3E038", and raises no problem.

When the conversion does overflow, I want the behaviour that already exists for a failing vantage field: the line keeps what was read before the failure, evapotranspiration stays at its default and prints "0.00", and the error log gets "12013vantagelog.txt line 1: Floating point overflow". I need to confirm that the conversion raises the same kind of failure the vantage reader already turns into that message, so that nothing new is needed in the error path.

The edge cases are the four unit pairs plus the overflow pair. US to millimetres gives 0.15 → 3.81. US to inches stays 0.15 but prints three decimals, "0.150". Metric 3.81 to inches gives 0.150. Metric to millimetres leaves 3.81. The metric-to-inch path makes the value smaller, so a huge millimetre value cannot overflow there, and only the US-to-millimetre direction needs the overflow case.

Other things move with this. The expected strings in the both-companions test become 0.51, and the failing-field test expects 1.27, with its comment noting the source value was 0.05 in. The month verification work elsewhere builds expected readings with ETvalue chosen per rain unit, which suggests it compares against the converted value, so the reading should hold ET already in the output unit before any writer or verifier sees it.

The new test should be table-driven over source system, rain unit, the ET text, the expected column 20 (index 19 after splitting), and the expected error log, if any. It rewrites the main log and vantage companion each round and removes the error log between cases so one case's overflow can't leak into the next. It checks that exactly one line was written, that column 20 matches, and that the error log is absent or holds exactly the one overflow message.